A saved-path file over the size limit is reported today as an out-of-memory error, which says nothing useful about the real cause. The user should instead be told which file is too large and where to shorten it. Storing or restoring should then add nothing and report no error, and the path editor must still open the file. Also, storing a path must not lose paths that another window writes to the file while the confirmation question is open.

At present `readRawLines` refuses any file larger than `kMaxSavedPathsBytes` (16 MB) and returns `platform::errOutOfMemory`. That code travels up through `StorePath` and `LoadSavedPathsList` as if the run time had failed. The check itself is right, because a file that size is not a hand-typed path list. The reply is wrong, though. I want the reader to hand back a private marker for "too large". Each caller then shows one message naming the file and the bound, suggests "Edit paths...", and leaves `outError` at 0. `LoadSavedPathsList` leaves both lists empty. `StorePath` returns false with nothing written. The editor has to stay reachable, or the user has no way to fix the file.

For `StorePath`, the list it writes back must come from the file as it is once the user has answered. A list read earlier would drop any line another instance stored while the question was open. The duplicate check has to run on that same fresh read. Otherwise, if the very path being stored appears meanwhile, it gets stored twice. In that case the "already saved" message should appear after the Yes. The file is still replaced as a whole.

`ReadSavedPaths` probably has no use left once this is done. I'll remove it and the `QStringList` include, but I still need to check for other callers first. The header comments need updating to match. For tests: use a desktop that rewrites the file while the message box is up, and check that the new line, the meanwhile line and the old line are all kept. Check that a meanwhile duplicate is refused. Check the oversized-file message in both languages, with the file left unchanged and no error code.